When the learner list holds lines that are no usable names, loading it sets those lines aside, keeps them in the file as they are, and writes a log message quoting them. A list brought from elsewhere can hold one enormous line or thousands of such lines, and the log then grows with the file instead of staying bounded. The log should say briefly which lines were set aside, in one message of at most a few kilobytes. Loading should still keep every line in the file untouched and the usable names loaded.

Loading the learner list already tolerates unusable lines: the existing test that keeps them as they stand shows they stay in the file byte for byte and never reach the name list. What it does not pin down is how the log message describing them is bounded. If each set-aside line is quoted whole, a 20 MB line or ten thousand junk lines go straight into the log. The log's size should be decided by the program, not by whatever file a teacher copies in.

I want two limits, both visible in the text. Each quoted line shows at most its first 200 bytes. When there are more, it is followed by "... (N more bytes left out)" so the reader knows it was cut and by how much. Only the first twenty set-aside lines are quoted; the rest become " and N more lines". Each entry keeps its line number, counted from the file's start, so the first line after the count line and たろう is line 3. All of it stays in a single message. It starts with "set aside lines of", then the list file's full path, then " that are no usable learner names (kept as they are):". A fixed prefix like this lets a test compare the whole string exactly.

The history reader faces the same problem with a huge line, and its tests now pull in a log-quoting header. So I would rather reuse one quoting rule for both than write a second truncation here, and that still needs a look. Cutting at 200 bytes of the raw line, rather than at characters, keeps the bound strict even when the bytes are no valid text. Whatever is cut off is only counted, never copied.

For test lines I use slashes, because a name holds no slash, so the line is certainly unusable. The edge cases are exactly 200 bytes, quoted whole with no suffix, and 201 bytes, with one byte left out. Then come a 20 MB line, where 19999800 bytes are left out, and 10,000 lines, where twenty are quoted and 9980 counted. The count line is set to match the real number of lines, so that the only odd thing about the file is the unusable lines themselves.

The test captures the log while only load_learners runs, and checks there is exactly one message equal to the expected text. It also checks that all captured characters stay under 20 * 1024, so a regression that quietly logs more elsewhere still fails. Afterwards names() must still be just たろう, and the file must be unchanged byte for byte, so that shortening the log never turns into shortening the data.